The benchmark for shots in flight shows that the shot list holds flat memory under a flood of shots. Summoning has no such figure. A character that keeps summoning copies of itself and bursts of items can grow the character and item lists without bound, and nothing measures what happens once the summon caps are reached. I want the benchmark to include that case at N = 1 and N = 4, reporting list sizes, time per frame and peak memory. The startup line should list every cap, not only the shot cap. Then a regression in the summon caps would be easy to spot.

Today the benchmark runs two scenarios. RunFlight puts 1,000 shots of five kinds and 200 characters in flight. RunCapLoop fires more shots than kShotCap every step. main prints only the shot list cap. Summoning is a different path. SummonChara and SummonItem check the list sizes against kSummonedCharaCap and kSummonedItemCap, which are separate limits from the shot cap, so the existing loops say nothing about them. I want a third loop that pushes both summon lists to their caps. I also want to watch whether the time per frame and peak memory level off after that.

The cleanest driver is a self-replicating character. The summon commands look up their targets in g_CommonPalette through m_nSummonSrc = 0 and m_nSummonIdx. So I give the common palette two chara slots and two item slots. The entry at chara index 1 is the very character I place on the stage. It has two flows. One runs command 14 with a block summoning one copy of index 1 above the user (m_nDir 6). The other runs command 15 with the same block, switched to formation 4 and count 127, to summon items of index 1. I give that item a nonzero graphic. Every summoned copy carries the same flows, so the population grows quickly. Both lists should hit their caps within a handful of frames, and every frame after that exercises the refusal path. I build the block from BenchShot(0) so it stays consistent with the other scenarios.

Because the loop mutates the global palette, I save g_CommonPalette at entry and restore it at exit. I also clear g_ItemList afterwards, since summoned items land in that global list and would leak into a later run. The characters belong to the stage, and I expect its destructor to handle them, though that still needs a look. Running N = 1 and then N = 4 back to back depends on this cleanup. I print three frames: frame 0, frame 10 and the last one. Each shows g_CharaList.size(), g_ItemList.size(), the frame time and the peak memory. The average time excludes the first frame, to match the other loops.

main's banner changes to report all three caps, so whoever reads the output can compare the printed list sizes against them directly. The file comment needs to mention the new scenario.

This is a benchmark rather than a test, so it asserts nothing. What I look for in its output is this: by frame 10 both list sizes sit at their caps, they stay there at the last frame, and peak memory does not climb between those points. The per-frame time should be stable rather than growing. The cap check also reports when a cap is hit, through m_bCharaCapReported and m_bItemCapReported, so that report should appear once rather than every step.